When a file dialog shows the program folder, it reads the database files to work out their kind. Reading them drops the connection's SQLite locks. Another program then believes nobody is using the database and can delete the write-ahead log that is still being written. The connection should keep its locks, and its data should stay visible and intact, however the folder is browsed.

Right now Engine::connect returns an existing connection for the folder if there is one. Otherwise it builds a Connection on key plus fileName_ with nothing done first. With SQLite's standard POSIX-style locks, closing any descriptor on a file releases every lock the process holds on it. A MIME lookup that cannot tell a file by its name opens the file, sniffs it and closes it, so it silently removes our locks. I could wrap every file dialog, but dialogs and other readers are spread across the code and outside my control. The better fix is to act once, before the first connection. I check which locking the engine has ended up with through installFileLocks. Only when it is still the standard kind do I call describeDatabaseFiles(fileName_), so that readers can name these files without opening them. That new header pair still needs writing, and I need to confirm it also covers the -wal and -shm files.

The test should open the program in a temporary folder, write a row, and then run QMimeDatabase::mimeTypeForFile over every file. After that an outside process must still read the data, the -wal file must still exist, and a later insert must be visible from outside.